Asking for the call record of an absent callee, either null or a value with no type, currently dereferences its type and crashes. It should instead come back empty. The header comments should state this, along with how Function values are created, freed and copied.

Today GetCallTarget sets CallTarget to the callee, installs a CurrentGuard and calls Callee->ValueType->MakeCallRecord(). If the callee is null or has no ValueType, that dereference fails. I want it to set CallTarget first and then return nullptr when the callee is null or lacks a ValueType, without building a guard or a record. I keep the assignment before the early return so CallTarget still reflects what was asked for, even when nothing is there. I prefer that to asserting, because callers can already get back a null unique_ptr and check it.

The header comment needs to match. It should say no call names are set for an absent callee, and that the callee made current during the call is CallTarget at that moment. I also want to document the FunctionData lifecycle (NewData, FreeData, CopyData sharing the owner hold). Callers that use the record probably need checking for null handling. A test should pin down a nullptr result for both null and typeless callees, with CallTarget set to the argument.